The splash window's public constructor takes a "load fault" argument that only exists so tests can make part of its load fail. Any caller can pass it, and so can production code. The message-box interface also passes styles and answers around as plain ints. The fault hook should be reachable only by code that deliberately derives from the splash, and styles and answers should have their own types. The splash test has to keep checking the same error reports, titles, style, exit calls and layered-window outcome for each fault and answer.

Today the splash test builds a plain `frmAvvio` and passes a `frmAvvio::LoadFault` to its public constructor. The fake boxes' `answer` callback takes `(QString, int, QString)` and returns an int. The data table has an `int` "answer" column filled with `int(msgbox::Yes)` and `int(msgbox::No)`. It compares each shown box's `style` with the literal 52. The fixture's `answer` member is an `int` that `init()` resets to `msgbox::Yes`.

The splash header is changing so that the public constructor takes only the services. The `LoadFault` enum and the two-argument constructor become protected, and the public constructor delegates to the protected one with `LoadFault::None`. The fake `MessageBoxes` now records a `msgbox::Style` and returns a `msgbox::Answer`. Its `answer` callback is a `std::function` over those types, and `answers` is a list of `msgbox::Answer`. Against that header and fixture the splash test no longer compiles. It cannot name the enum or call the fault constructor, and its lambda and int columns no longer fit.

To reach the protected constructor I am adding a small subclass, `FaultySplash`, in the test's anonymous namespace. It forwards services and fault to the protected constructor, and a public `using LoadFault = frmAvvio::LoadFault` makes the enum nameable from outside. There is another route: making `TestSplash` a friend of `frmAvvio`. I am not taking it, because it would write a test class's name into the production header, which is the coupling this work removes. Putting the default argument back on the public constructor would defeat the point. The subclass adds no behaviour, so `splash.FinestraPNG()` and everything else the test uses stay as before.

QTest columns need registered types, so I am declaring `FaultySplash::LoadFault` and `msgbox::Answer` as metatypes. The message-box test declares `msgbox::Answer` in its own translation unit. Each test is built separately, so I expect no clash, though a shared declaration in the messagebox header may be worth a look later. The data rows can then stream `msgbox::Yes` and `msgbox::No` directly with no casts. That assumes those enumerators already have type `msgbox::Answer`, which the fake returning `msgbox::Ok` as an `Answer` suggests. The fixture's `answer` member becomes a `msgbox::Answer`, and the lambda in `init()` takes a `msgbox::Style` to match the new `std::function`.

The style check needs care. `QCOMPARE` wants both sides of one type, and `msgbox::Style` is probably a flags-like type, not a bare int. Comparing it with 52 as is would either fail to compile or compare the wrong things. I am casting the stored style to `int` and keeping 52, with a note that it means an exclamation icon with Yes and No buttons. I still need to check that `Style` converts to `int` explicitly. If it is a `QFlags`, that conversion goes through its int operator.

The test must pin down the same four cases as before. If creating the layered window fails and the user goes on, both the out-of-memory and the missing-object messages appear, with no exit and no layered window. If creation fails and the user ends, only out-of-memory appears and `endProgram` runs once. If applying the picture fails, the overflow message appears and the layered window exists, with zero or one exit depending on the answer. Every box keeps the form's title and style 52. Only the types and the route into the fault change, not what the splash reports.